When a framed table has link labels, such as "Description:" or "Status:" in a label/value list, the recognizer treats each link's underline as a short horizontal row rule. Those underlines can be as long as a real short rule, so the table gets split into extra rows or has its rows misassigned. The four-row, two-column list should come out as four rows and two columns. An underline that only sits under a linked word or phrase should never count as a row separator.

In `shortRowRules`, `RowSpans::shortRules` finds candidate rule rows `y`. Any run at least `minRun` long counts, where `minRun` is the larger of `minLength * L.h` and `minWidthShare * L.extent.w`. The `erase_if` then drops some candidates: it looks at the runs on that row and counts word feet, so that a line of letter bottoms lined up across a row is not taken for a rule. A link underline gets past that filter. It is one solid stroke under a single label, it can reach the length threshold, and it sits just under the word box, so it is kept as a rule.

What gives an underline away is where its ends are. It starts where the first word of a link starts and stops where the last word ends, and it lies near the foot of those words. So for each run on the row I will look for one OCR line that has a word whose left edge is within a reach of `run.x0` and a word whose right edge is within that reach of `run.x1`. Both words must satisfy `midY() < y < maxY() + reach`. The first and last word can differ, which covers multi-word links. The reach is a new tunable `underlineReach` in text heights, default 0.5, and it has to go into `fields()` too.

I only drop the candidate when every run on the row matches an underline, and never when there are no runs at all. A real rule that happens to pass under one link elsewhere on the row then still counts. Raising the length threshold would not work, since a short rule can be exactly as long as an underline. Because the test needs matching ends on the same line, a rule running under a header that spans columns is still kept. The new test draws a 400-wide frame with four labels underlined at `y + 11`, values beside them, and checks for 4 rows and 2 columns.